The updater is careless about where it installs and what it fetches. It replaces whatever folder the program happens to run from, including a user's own folder, a build tree or a shared bin folder, so files that are not the program's are at risk. It also downloads an archive before learning that it cannot install it, downloads the same release again on every later check in a run, and lets two checks install at once. And it may follow a download address, or a redirect, that is not https. Updates should touch only a real installed program folder, fetch nothing needlessly, and say plainly what happened.

Today `Settings::program` is an optional location, and when it is empty the updater means "the running program's folder" and looks that up at install time. That lookup comes too late, because an installation renames the running executable. It also trusts any folder the binary sits in. The setup test only confirms that the field stays empty. I want the location to be a `platform::Result<ProgramLocation>` that is found once at start, with its error kept for later. The setup test then has to check that the folder and executable name match the canonical `/proc/self/exe`.

A folder only counts as an installed program folder if it holds a list of the program's files, `quillaret-desktop.files`. Without that list the updater cannot tell its own files from the user's, so the safe answer is to refuse outright. I could instead compare the folder with what the archive contains, but that only works after downloading, and it still cannot tell a stray user file from a leftover one. So the fixture has to write the list next to the fake program, and `release_archive` has to ship one, because every later installation needs it too.

Every check that can fail without the archive should run before the download. That covers a missing file list, a folder this user cannot write, and a download address whose scheme is not https, compared without regard to case. The existing permission test then changes meaning. It should expect only the "available" line on stdout and no download at all. It now removes write permission from `program.folder` itself rather than from `lib`, which probably matches what the install check looks at. A redirect to http can only be caught once the transfer has started, so that case fails with the client's redirect error. Even then no request for the archive path should arrive.

Within one run the process keeps running 0.1.1 after an install. Without some shared memory, each later check would see 0.2.0 as new and fetch it again. The header gets a `RunState` shared by every updater of the run. It holds a mutex, an installing flag and the newest installed version. A later check reports "already installed; it takes effect at the next start" for that version. A strictly newer release still installs over it. A check that overlaps a running installation reports that and installs nothing. Keeping this state per updater instance would miss checks made through another registration, so it has to be shared.

The tests need a `downloads_of` counter over the server's request log and a `publish_release` helper. A new test covers a user's folder, a build tree and a `/usr/local/bin`-like folder. It snapshots the whole tree before and after a quiet and a user-started check and expects it unchanged. One of those folders holds a decoy `quillaret-desktop.files.bak`, and the exact-name rule must ignore it. Other tests cover the repeat check and then a 0.3.0 release published under a different archive name. The overlap test starts a menu check from inside the first download's chunk callback. The https test covers plain http, upper-case HTTP and a 302 to http, each with the redacted address in its message.

The happy-path install test should also leave a user's "my notes.txt" in the program folder and expect it to survive the install. That proves the file list is what bounds removal.